The reader test files each declare their own identical `Case` struct (text, ok, out) for their table-driven cases. Having the same type in several places invites drift and could clash if the files share code. One shared case type should serve all the reader tests.

This test file defines a local `Case` struct holding the input text, whether it is accepted, and the expected printed output. `runCases` loops over a vector of these, calls `loadText`, and compares `ok` and `out`. Another reader test file has a byte-identical `Case` and its own `runCases` built on `readText`. The shared helper header already holds `Loaded` and `loadText`, so that is the natural home for one case type. I'll call it `TextCase` with the same three fields and a comment saying what each means. A name distinct from `Case` avoids a collision with any file that still declares its own. Both files then drop their local struct.

The only signature change is in `runCases`. The case tables probably use brace initializers, so they should compile unchanged as long as the field order stays text, ok, out. That order needs checking. Since this file names `std::vector` itself, I'm adding `<vector>` rather than relying on transitive includes. Behaviour shouldn't change, and the existing tables passing as before is the check.